The main window exposes six public variables to the script driver: pos, cl, blim, tlim, isfoc and e2. Each name appears twice, once in a chain of comparisons that reads it and again in a separate chain that writes it, each with its own casts. The two chains can drift apart without anyone noticing. Other forms and controls are moving to a single declared list per class, and this window should follow, with the same names, values and fallbacks as today. The comments in the window's load routine are also bare step numbers, which say nothing about what each step does.

Form1::get compares the requested name against "pos", "cl", "blim", "tlim", "isfoc" and "e2" in turn. For the first five it returns the field cast to int, and for e2 it returns the string. Form1::set repeats the same six names in an else-if chain. It converts with to_int, narrows cl to std::int16_t and isfoc to std::uint8_t, and uses to_string for e2. Anything that matches none of them goes to Form::get or Form::set. The same list is therefore written out twice, with the casts spread across both copies, and a name added to one chain and not the other would fail without any error.

The shared members header now used by Form, ComboBox and CommonDialog offers a Property table of name, reader and optional writer, plus get_property and set_property helpers that walk it. I'll declare one constexpr Property<Form1> array in an anonymous namespace holding the six entries, each using read<&Form1::x> and write<&Form1::x> on the data member. get then asks get_property first and falls back to Form::get. set falls back to Form::set when set_property reports no match. This matches how Form itself is now written, so the window reads like its base class, and each name appears once with both directions beside it.

Keeping the hand-written chains and only tidying them is the other option, but it keeps the duplication that causes the problem. Writing small lambdas per entry, as Form does for Owner and ActiveControl, would work too, but those are only needed where the value is derived. Here every entry is a plain field, so the member-pointer form is enough. I do need to check that read and write accept data-member pointers and not only member functions: the other tables bind accessor functions like &ComboBox::Text. I also need to check how they convert by the member's type. Today cl and isfoc are narrowed on write and widened to int on read, pos, blim and tlim go through to_int, and e2 goes through to_string. The helpers probably pick the conversion from the member's type, but that must give the same results, especially for the int16_t and uint8_t fields. If the header only handles function pointers, it needs a data-member overload first.

The name comparison must stay the same. The old code used is_member. I expect get_property and set_property use the same matching, probably case-insensitive, but that needs confirming in the header. Names outside the table must still reach Form, so that properties like Caption or Top keep working on this window.

While in this file, I'll replace the numbered comments in Form_Load with a short description of each step. Examples: the caption set to the program name, toolbar buttons moved down by 40, the band colour on the window and cool bar, the work folder, Times New Roman in the font box, screen fonts added from index 1 so the first is skipped, the splitter set at Height() minus 3000, and the command-line document. Only the comments change. The steps and their order stay as they are.

Tests should read and write each of the six names through get and set and check the values round-trip. That covers e2 as a string and the others as ints, including a value written to cl or isfoc that goes beyond their field width. They should check that an unknown name and an inherited one such as Caption still go to Form. They should also check that the names match with the same case rules as before.